Several test files each define their own copy of the helper that runs a callable and returns the engine error it raises, or reports a failure if none is raised. One copy is a template and another takes a std::function. Tests should share one definition so the behaviour stays the same everywhere.

Today the record I/O tests define errorOf over a std::function<void()> in an anonymous namespace. The codec tests define a template errorOf<F> with the same body: try the call, catch EngineError and return it, otherwise ADD_FAILURE with "no error raised" and return EngineError(0, "", ""). The shared test share header already holds helpers such as liveRecord. I'll put errorOf there as an inline function taking const std::function<void()>&. I choose std::function over the template because the record I/O copy already uses it, and the codec lambdas should convert to it without trouble.

The header then needs gtest/gtest.h for ADD_FAILURE and <functional>. The function has to be inline because several test translation units include the header. Each test file drops its local copy and writes using testing::errorOf. The codec tests also need to include support/test_share.h. The existing assertions on error numbers should keep passing unchanged, since the helper's behaviour is identical.